If an updater crashes while it is creating its installation lock, the lock file it leaves behind names no process. Every later updater then treats it as held and backs off, so the installation can never be updated again until someone deletes the file by hand. An empty, old lock should not block updates. A fresh one may still be written by a live updater and must keep others out.

Today claim() sets the stale lock time to 0 and calls tryLock(0). On LockFailedError it logs that another updater holds the lock and gives up. QLockFile decides staleness from the pid, host and application it reads from the file. A file that was created but never written carries none of those, so it is never judged stale and blocks every updater. I cannot simply treat an unreadable lock as abandoned, because a live updater creates the file before it writes its name into it. A second updater arriving in that gap would steal the lock.

So I only take the lock over when three things hold: the failure is LockFailedError, getLockInfo() fails, and the file's modification time is more than a grace period away from now. I compare with qAbs so a clock skew in either direction does not count as young. The takeover goes through removeStaleLockFile() and then tryLock(0). If either step fails, the code falls through to the existing "another updater" path. A fault test should create an empty lock dated an hour back and check that the run still finishes and leaves the installation whole.